The spatial piecewise kriging forecaster cannot be cancelled while it works through a large frame. Several steps walk every row without checking for an interrupt. These include copying and grouping rows by timestamp for regressor kriging, collecting per-series regressor values before prediction, and assembling component records. The frame copies it makes at fit time are also uninterruptible. On big panels the user's stop request is ignored until the whole pass finishes. Every row-proportional loop and frame copy in this forecaster should respond to interruption promptly, matching the rest of the forecasting code.

Right now `kriged_regressor_rows` copies `frame.rows` with a plain vector copy. It then makes two full passes over the rows, one to bucket indices by timestamp into `groups` and one to fill `ids` and `values`, and after that runs a serial loop over `tasks` that writes the kriged estimates back. None of these check for an interrupt. `component_records` inserts every record from `piecewise_component_records` into a map without a check. In `fit`, the residual-kriging branch does `training = frame`, a full copy. In `predict`, the non-residual branch walks every row of `fitted->frame.rows` to build `last_values`. Each of these is linear in the number of rows, so on large panels cancellation waits for them to finish.

The shared frame helpers are getting the same treatment. They gain per-row checks through `check_interrupt_at_row`, and they make copies through `copy_rows` and `copy_frame` from the row-blocks header. I should use those here too rather than scatter raw `check_interrupt()` calls into every row loop. Calling the full check on each row would likely add overhead to tight loops. The at-row variant probably only fires every so often, and the frame code steps in blocks of `kRowsPerCheck`, which suggests that spacing. For plain vector or frame copies, I'll switch to `copy_rows` and `copy_frame` so the copy itself can be interrupted.

The loops that are iterated with range-for need an index before `check_interrupt_at_row` can be used. The `last_values` loop in `predict` becomes index-based. In `component_records` there is no natural index, but `out.size()` grows with each insert of a new key and serves well enough. Because keys may repeat under `insert_or_assign`, it can stall at one value. That only means a check might land a little less regularly, which is acceptable. One thing to think through is where an interrupt lands inside the existing try block. It catches `zandrel::Error` and `std::bad_alloc` and clears `out`. If the interrupt exception derives from `zandrel::Error`, a cancellation here would be swallowed into an empty result. I still need to check what the interrupt machinery throws before I rely on this check.

The task loop after the parallel kriging step runs once per regressor times group, not once per row. Each iteration does real work, so a plain `check_interrupt()` per task fits better there than the row-stride version. The inner loop over `group` stays unchanged.

Beyond this file, the matching edits to the frame helpers and the other forecasters are part of the same effort. This file only needs to include the row-blocks header. Nothing about the results should change. The grouping order, the estimate write-back and the last-value selection all keep the same logic, with checks inserted only between iterations.

A test should show that a pending interrupt during `fit` or `predict` on a large panel, in both residual and regressor kriging modes, raises the interrupt error rather than completing. It should also check that without an interrupt the forecasts and component records are identical to what they are today. If the interrupt type turns out to be caught by `component_records`, a test should also pin down what happens there, so cancellation is not silently turned into missing components.